The metronome screen and the image-set preview each hard-code where the body, the tempo buttons, the tempo label, the resting conductor, the ball and signal rows and the shadows sit on the 640 x 480 screen. The two copies already name things differently and can drift apart, making the preview misleading. Both should draw from one shared set of placements, so a change in one shows in the other.

Today the screen builder in MetronomeScreenItems writes literal coordinates such as 85, 55 for the body, 250/346 at 352 for the body's tempo buttons, 250, 5 for the tempo label and 370/575 at 10 for the top buttons, plus its own kCellY, kShadowRestY and kShadowRunY. The preview's ComposeMetronome repeats the button literals, and the art namespace keeps its own kBodyX/kBodyY, kConductorX/kConductorY, kCellY and a kShadowY that means the same thing as the screen's kShadowRunY. The values agree now only by copying. Since both already share metronome_tables for kRod and kSwing, that namespace is the natural home; I put the placements there with one name per place, picking kShadowRunY so both callers use the same word.

The art file and the screen file switch to using-declarations, and the preview's two kShadowY uses become kShadowRunY. The tables header also needs the app state header. I also drop kMinTempo and kMaxTempo from the tables, and the MetronomeKind enum from the other header, which leans on the app state header probably providing them; I still need to check that every user of these names still sees them through it. Values must stay identical, so a test should compare the screen builder's and the preview's button and body positions for each kind and pressed state.